When the session ends, when the terminal is closed, or when someone presses Ctrl‑C, the app is killed outright by SIGTERM, SIGHUP or SIGINT. It never shuts down the way "Quit Tellvane" does. These signals should take that same orderly quit path. A second signal should still end the process immediately, and a signal that was ignored at start, as under nohup, should stay ignored.

Today nothing in the app handles SIGTERM, SIGINT or SIGHUP. Each one keeps its previous action, normally the default, so a log-out or a closed terminal ends the process without the shutdown that "Quit Tellvane" runs through stop_event_loop. The handler cannot call Qt itself, so I am using the self-pipe pattern. I create a non-blocking, close-on-exec pipe once and never close it, because a handler on another thread might still be writing to it. The handler only writes the signal number as a byte and restores errno. A QSocketNotifier on the read end wakes the loop, which then calls the quit callback.

SA_RESETHAND makes a repeat of the same signal before the loop reads it fatal. I also save the earlier actions and put them back on the first read and in the destructor, so any second signal counts. If the read returns more than one byte, the last signal is re-raised. A signal with SIG_IGN at construction is left as it is. In run(), the object has to be created after the application exists. Tests should check three things: quit runs once and only from the loop, the default actions come back afterwards, and an ignored signal stays ignored.